Opening a window or a note in qel Folian stalls the window for a noticeable moment, about a tenth of a second or more. The note preview's web view is drawn through OpenGL, and that costs the window's thread on every repaint. Opening windows and notes should feel immediate.

Today the preview's web view is drawn through OpenGL. The entry point turns on Qt::AA_ShareOpenGLContexts. It also gives the main window a hidden QOpenGLWidget before the window is first shown, so the window gets a GL surface up front and is not made anew when the first note opens. The test wiring does the same, except on the offscreen platform. The header note explains the cost of this setup. A window holding a GL-drawn view sends its whole picture to the graphics stack on every repaint, on the window's thread. Where OpenGL itself runs in software, it also compiles shaders there on first use. That is where the stall comes from.

Keeping OpenGL and only tuning the workaround would leave that per-repaint cost in place. Instead I'll have the web views draw in software into the window's own picture. I'll do that with QQuickWindow::setGraphicsApi(Software) in a static WebEnginePreview::drawInSoftware(). The engine reads this setting when it starts, so the call must come before the first web view and before the engine starts. In the entry point I'll put it right before QApplication is created. The test wiring calls it as well, at the start of the AppWiring constructor body, before the first web view. Without a GL child the window no longer needs a GL surface, so both hidden QOpenGLWidget hacks go away, along with their includes and the platform check. A test should confirm that the preview still renders and that opening a note no longer recreates the main window.